The firing tests for events are hard to read and maintain. The fake desktop keeps a separate log for each kind of request: sounds, shell opens and countdowns each have their own list, next to the call-name list. Because of that, assertions are spread over many lines and never check ordering and arguments together. Event setup is split over several near-duplicate helpers, and a few tests overlap heavily. I want the same behaviour covered in fewer, tighter tests. Each assertion should say in one place exactly which desktop requests happened, in what order, and with what arguments.

Right now FakeDesktop pushes a bare word such as "note", "sound", "shell" or "countdown" into `calls`. It stores the arguments separately, in `sounds`, `shellCalls` (of `ShellCall`) and `countdowns` (of `CountdownCall`). A test that cares about order checks `calls`, and a test that cares about arguments digs into one of the side vectors. Neither kind proves that the right arguments went with the right position in the sequence. The side vectors also have to be cleared separately in loops, which is easy to get wrong. Event construction has the same kind of spread: `Make`, `Periodic` and `Action` each build a slightly different TEvent, and some tests still set `EnabledAction`/`ActionIndex` by hand after calling `Periodic`.

My plan is to make every fake call record a single self-describing string. Sounds become "sound " plus the path. Shell opens become "shell file | params | showCommand". Countdowns become "countdown name flags seconds". Once that is in place, one `EXPECT_EQ` on `calls` pins down both order and arguments, and the side vectors and their structs can go. I prefer this to keeping typed records, because comparing a vector of strings gives readable failure output for free. Typed records would need equality operators and printers.

I'll fold the helpers into one `Make(name, period, dif, action)`, where an action of -1 means no action. `Action` becomes a one-line wrapper around it. For NoteRequest fields and the SnoozeRun/MissedRun pair I'll compare with `std::tie` against `std::make_tuple`, or with pairs, so that the related expectations sit in one statement. That means swapping the `<optional>` include for `<tuple>`. `StoredNumber` can return NaN for a missing key instead of an optional. An `EXPECT_NEAR` against NaN then fails on its own, so the separate `has_value` assertion is no longer needed. The countdown probe starts as NaN for the same reason.

Some tests get merged. The check that a once event without delete-after-run stays and keeps its start fits naturally into the periodic delete-after-run test: I'll store both, fire both, and also assert that `rows.changed` holds only "Weekly". The daily-weekday advance test and the snooze test share their setup, so one test can fire the snooze run first and then the regular run, checking the start at the 18th and the stored value afterwards. I'll drop the note/sound switch test, since the call-sequence assertions elsewhere show which requests happen. I'll also drop the direct `PowerActionName`/`PowerActionFlags` asserts inside the countdown test, because the countdown string now carries the name and the flags.

There are edge cases in the exact-sequence assertions. In the run-application and power-action loops, the note would otherwise appear in `calls`, so those tests need `EnabledNote = false` and a clear of `calls` on each iteration. Sound is probably off by default in `Make`, because it does not enable it. The expected sequences also depend on that, so I should confirm it. Empty params render as "notepad.exe |  | 1", with two spaces, and the expected strings must match that byte for byte. The "countdown open" case now asserts that `calls` holds only "note", which is stronger than saying the countdown list is empty.

The tests should still pin down the following. The caption format uses the user's date and time patterns. The order is note, then sound, then action, and LastDateTime is written before the countdown runs. A failed note still lets the sound and shell requests happen and still stores LastDateTime near the clock's current time. A test run never writes. The shell show command maps from the command index. The power countdown gets the right word, flags and seconds. None of the production code under test changes.